The explanation of why pages get a blank base URL ("about:blank": scripts run, relative links lead nowhere) sits inside showInBrowser, away from the code that actually sets it. Readers of the loading code miss the rationale. It should live where the base is chosen.

In QtDesktop::showInBrowser, a comment about the blank base sits just above the qobject_cast to QWebEngineView. The comment says the page gets a blank base like a browser's empty document, so its scripts run but its relative links lead nowhere. That function never names a base URL itself. The actual call, view->setHtml(html, QUrl("about:blank")), is inside the static DeferredPage::load. Anyone reading load sees "about:blank" with no reason given. Anyone reading showInBrowser finds a reason attached to code that looks up the view and its waiting DeferredPage and checks whether it is visible.

I'll move the comment onto DeferredPage::load and delete it from showInBrowser. Load is the single place the base is chosen, so the rationale stays correct whichever path ends up calling it. Nothing about behaviour changes, so no test is needed. A build check is enough.